When the program saves a compiled datafile, either into the user's cache or beside the shipped pattern files when updating the shared datafile, it writes a temporary file first. If the process ends during that save, for example on an interrupt, the temporary file is left behind because nothing that cleans up after the run knows it exists. Every datafile save should tell the run's cleanup about its temporary file, so that an interrupted save leaves no debris.

Today `saveCompiledFormats` chooses between `saveInCache` and `saveDatafile`. The cache path writes through `cacheFolder_->writeFile`, and the other path goes through `platform::writeFileAtomically`. Both create a temporary file and rename it into place, but neither says anything about that temporary file to outside code. The platform layer already has a way to be told of unfinished files (`platform::UnfinishedFiles`), and the run already keeps one for this purpose (`unfinishedSaves()`). What is missing is a path from the run down into the loader. I will add an optional `unfinishedFiles` pointer to `CatalogueSources`, defaulting to null so that callers with no cleanup keep their current behaviour. I will also give `OwnFolder::writeFile` and `saveDatafile` an optional pointer that they forward to the atomic write. I am using the sources struct, not a global, because tests and other callers can then pass nothing, and the loader stays free of process-wide state.

`compileSharedDatafile` builds its own `CatalogueSources`, so it needs an extra defaulted parameter that it places into that struct. `Run::updateDatafile` and `Run::catalogueSources` then pass `&unfinishedSaves()`. The case where the path is empty and the cache is unusable still returns early without writing, so it needs no change. A test should check that both the cache save and the shared save register their temporary name while the write is in progress, and that a null pointer still saves as it did before.